The habit tests that cover the DJ workflow read a deck's loaded file straight off the deck form's public Filename member. They also compare engine player status against loose constants such as kPlaying and kStopped. The deck's load state is moving behind its controller, and player status is becoming a scoped enumeration, so these tests need to check the same behaviour through that interface. The behaviour itself stays the same: asking before loading over a playing deck, "don't ask again", playlist keys and double-clicks, and not playing when a key goes to a text box.

Today these habit tests reach into the form. After a drag-drop or a Load0Btn_Click they read Deck(n).Filename to see which song went where. After Cmd_Play_Click or a playlist key they compare Engine().GetPlayerStatus(n) against bare constants like kPlaying and kStopped. The two tests involved are LiveActionsAskFirst and PlaylistGesturesAndKeys, and both depend on that field and on those unscoped names.

The need comes from the deck refactor in the sibling test files. There the deck exposes its state through Controller(): Filename(), MaxPos(), and MaxVol().value. ID becomes an accessor, and status values are spelled PlayerStatus::Playing, PlayerStatus::Stopped and PlayerStatus::Paused. Once the public Filename member and the k-prefixed constants go away, this file will stop compiling. So I am bringing it in line rather than keeping a forwarding member on the form. Leaving a shim would keep two sources of truth for the loaded file, and the refactor exists to remove that.

I could have added a Filename() convenience on Frm_TurnTable itself. The other files consistently go through deck.Controller().Filename(), though, so I follow that pattern. That way every test asks the controller, which is the object that really owns the load state. For status I use the scoped enum everywhere, including the EXPECT_NE that checks deck 2 does not play after F7 goes to a text box.

On edge cases, the checks that rely on ordering keep their meaning. When the first drag-drop is declined with MsgResult::No, the filename must still equal first, because the refused load must leave the controller's filename alone. When the reply is YesDontAsk, the load goes through, and the INI key kAskLoadOverPlayingKey reads "No". A later Load0Btn_Click over a playing deck no longer asks, so the message count stays at 2; I leave that expectation and its message as they are. In the playlist test, Deck(1)'s filename must still be b after both decks play and LoadCurrentRow() returns -1, so nothing reloaded it. Ctrl+3 must put a onto Deck(2).

Beyond this file, the form must expose Controller() with a Filename() getter. GetPlayerStatus must return or compare cleanly with PlayerStatus values, since EXPECT_EQ needs equality between them. The engine test still compares GetPlayerStatus(7) against 0 for out-of-range players. So the enum probably either has an underlying value of 0 for an empty player or is comparable to int in some way, and that still needs a look. The Settle() calls and the other helpers used here need no change.

A test should pin the same user-visible behaviour as before. A declined load keeps the old file. An accepted load replaces it and stores the opt-out. The opt-out also silences later prompts for a different action. Enter, double-click, Shift+F6 and Ctrl+3 on the playlist reach the right deck with the right status. A function key typed into a text box never starts a deck. Only the way state is read changes. The assertions stay as strict, and the existing ASSERT guards stay in place so a failed Play stops the test early.